Checking a transmission is slower than it needs to be. The checker works out the record type of every line from scratch, yet the lines of one transmission are mostly of one type, and when a type is forced every line gets the same answer anyway. It should avoid that repeated work while still giving each line exactly the type and errors it gets today, including when the forced type changes between lines.

Today Checker::typeOf takes the forced type name, or runs detectRecordType on the line, then looks the name up through the rule-set provider and fails for an unknown type or an empty layout. That happens for every line. Detection reads only characters 1-4 and 40-41, so lines that agree in those six bytes have the same type. I'll have typeOf remember the last type it returned along with those bytes, and separately the resolved forced type. A full string comparison or a map keyed by name would cost about what it saves, so I'm using a fixed six-byte key instead.

I cache only successful results. Unknown types, empty layouts and lines too short for a key go down the full path every time, so their errors come out the same. forceRecordType has to clear both remembered pointers, and the header needs core/record_type.h for the key type. A test should run mixed lines through one checker: repeated kinds, version changes, errors in between, forced types switching and then cleared. It should also count provider look-ups.